The C++ sources and tests are formatted inconsistently. Many lines run to about 120 characters, so they wrap or need sideways scrolling in editors and review views. Access specifiers such as `private slots:` sit flush left, and one include block is out of alphabetical order. I want the whole tree formatted to a single, narrower style that one formatter run can reproduce, so that later diffs carry no whitespace noise. Behaviour, visible strings and test expectations must not change at all. This is purely a layout cleanup.

Today the window code and its tests assume a wide column budget. Conditions that chain four `f->Shown(...)` calls start with a line well past 100 columns. So do the range-for initializer lists of control names in `timeStampLayout` and `backToTimeSpanRestoresTheEndBlock`, the `QCOMPARE` calls with long expected label texts, and the `Place(...)` calls with tooltips in `Create_Controls`. The `private slots:` label in the test classes starts at column zero, while members are indented by four. In the controls file, `time_picker.h` is included before `frm_time_stamper.h`. Out-of-class one-liners such as `cmdExit_Click` and `lblWebsite_Click` are squeezed onto a single line, but the inline `init()` and `cleanup()` inside the test classes are also one-liners.

None of this is a bug. It comes from having no shared, enforced style, or one tuned to a wider limit, so every file drifts with whoever last touched it. I don't want to fix this by hand, line by line, because hand formatting drifts again right away. It also can't be checked mechanically. The better route is to settle the style once in the formatter's configuration and reformat every source and test file with it. From then on, anyone can run the tool and get the same bytes. The settings I have in mind are these:
- a column limit of 100,
- access specifiers indented two spaces under a four-space indent,
- sorted includes,
- short functions kept on one line only when they are defined inside a class body.

I prefer that to the alternative of merely raising the limit or excluding the tests. The tests are where the long lines hurt most, and they should read the same way as production code.

A few edge cases need care. The formatter may split a long string literal into adjacent literals, as with the "<= the original filename" text in the startup test's `row` call. Adjacent literals concatenate at compile time, so the compared text stays identical, but I should confirm that no split lands in the middle of an escape or changes spacing. Putting the includes in order is only harmless if each header is self-contained. Moving `frm_time_stamper.h` ahead of `time_picker.h` could expose a missing include. If it does, the fix is to add the include to the header, not to undo the sort. The indentation in front of `private slots:` is plain whitespace, so moc should still recognise the section, though a build will confirm it.

The range-for loop over a braced list of C strings in `timeStampLayout`, and `std::initializer_list<QWidget*>` in `Switch_Mode`, get rewrapped with the list on its own continuation line. That is only layout, and the element order has to stay exactly the same, because the tests iterate the names to report which control failed. The constructor's member initializer list moves onto its own line after the signature, and the `YearFocusGuard` construction breaks after the assignment. Neither change alters evaluation order.

Beyond these files, every other source and test in the project should be run through the same configuration in the same pass, so the tree stays uniformly formatted. Ideally a format check also goes into the build or CI, so the style holds from now on. That hook still needs a look at how the build is set up.

For verification, the existing test suites are the guard. Every test in the time-and-mode and startup suites should pass unchanged, because no assertion, expected string, control name or geometry value is touched. A second formatter run over the result should produce no further changes. That idempotence is what actually pins the new style down.